The pager now reads text as UTF-8 characters when the locale's code set is UTF-8. Search has not been checked against that. A backspace overstrike of a multibyte letter, as man pages use for bold and underline, has to reduce to the letter the screen shows. Otherwise a search for "é" misses bold or underlined text. Each search walk (forward, backward, from a file or a pipe, with and without case folding) also has to find the same lines that regexec finds on the raw lines in a UTF-8 locale. In the C locale the old byte-by-byte behaviour must stay.

The search tests today cover only byte text. `OverstrikesReduceToWhatShows` checks that `reduce_for_matching` folds an overstrike like "a\ba" to what the screen shows. `WalksAgreeWithRegexecOnEveryRawLine` runs every pattern in `equivalence_patterns` through each walk mode in both fold settings and compares the result with `regcomp`/`regexec`. None of the fixture text is multibyte, and the test never switches locale. So nothing shows that a backspace after "é" removes both bytes of "é" and not only the trailing 0xA9. If only that byte goes, a stray 0xC3 is left in front of the overstriking character and the match fails.

The rule I want pinned is this. In UTF-8 text a backspace takes the whole character before it. A byte that begins no well-formed sequence is taken alone, and in the C locale every byte is. The probable reason is that the reducer asks `char_length_before` for the width of what it erases; that function gives a whole well-formed printable character in UTF-8 and 1 otherwise. I test the reducer directly, over a table of cases, with each case holding the expected result for UTF-8 and for the C locale. The table covers a bold two-byte letter, an underlined one, a letter overstruck by "_", a three-byte CJK character followed by ASCII, and the U+2010 hyphen that man pages bold. It also covers two backspaces in a row taking a multibyte letter and then an ASCII one, a truncated sequence "\xE4\xB8" that must count as bytes, and a lone lead byte before a whole "é". In the C locale each of these removes a single byte, which is the current behaviour and should stay.

For the walks I don't want a second copy of the loop. I'll turn the body of the existing test into a member `check_every_walk` that takes the list of patterns. The old test passes `equivalence_patterns`, and a new test sets up a `Utf8Locale`, replaces `text` with a UTF-8 fixture, and passes its own patterns. The existing ASSERT that the text stays under the pipe's capacity still applies to both tests.

The fixture needs the hard cases. I include accented letters in both cases. I also include letters whose case partner lies outside ASCII: the Kelvin sign, the long s, and the dotted capital I. Folding these may or may not match "kelvin", "section" or "istanbul". Whatever libc decides, the walks have to agree with regexec, so the test compares and does not assert a fixed answer. The fixture adds overstruck multibyte letters, a combining mark, wide characters, malformed bytes (a bare lead byte, Latin-1 "é", an encoded surrogate), and filler lines so the walks cross buffers.

The subtlest case is a raw line longer than `RAW_LINE_MAX`. Search splits it into pieces, and a multibyte character can straddle the cut. I place "é" at `RAW_LINE_MAX - 1` so its two bytes fall in different pieces, and a whole "É" a little later in the second piece. Then "x\xC3\xA9" and "\xC3\x89x" test that neither piece invents or drops a match at the boundary. Patterns like ".", "^.t.$" and "caf.$" check that a dot consumes a whole character in the UTF-8 locale, just as regexec does.

A shared `utf8_setup.h` probably provides `Utf8Locale`, switching the locale and `utf8_text` and restoring both afterwards. Its constructor takes a bool, so the reducer test can run the same table with UTF-8 on and off. The display tests use the same helper.